Menu command IDs go by three different vocabularies today. The edit-command dispatcher uses the `IDM_*` names. The mode-command helpers use their own `kMenu*` constants. Their header comments and the unit tests use bare numbers such as 201, 410, 40032 and 40093. This makes it hard to check that a helper greys or enables the same item the dispatcher routes, and a reader has to translate numbers by hand. I want everything to use the `IDM_*` names, so the dispatcher, helpers, comments and tests read the same way. No menu behaviour should change.

`runEditCommand` already switches on `IDM_*` identifiers and hands each one to a helper such as `beginChildJointPlacement`, `beginJointMirroring`, `enterIkMode`, `chooseAxisPreset` or `toggleAxisReversed`. Inside those helpers the menu items to enable, grey or check come from a separate `kMenu*` set in the edit menu-ID header, for example `kMenuPlaceBaseJoint` and `kMenuEqualiseBoneLengths`. The declarations describe those same items by number: "greys 410, enables 202, 40072-40074…". The mode-command and display-command tests also compare against literal numbers. So one menu item can appear under three spellings.

The cause is just two naming schemes that were never merged, plus comments and tests that use bare numbers. The fix is to make the `IDM_*` names the only spelling. The helpers include the shared command-ID header in place of the edit menu-ID header. Each `kMenu*` use becomes its `IDM_*` counterpart, for example `kMenuPlaceChildNormal` becomes `IDM_PLACE_CHILD` and `kMenuAxisReversed` becomes `IDM_AXIS_REVERSED`. The comments name the items, and the tests include the same header and use the names. I could instead keep `kMenu*` as aliases of the `IDM_*` values, but that still leaves two names for one thing, which is the problem itself.

The dispatcher needs no renaming because it already uses `IDM_*`. While I am in it, I am putting a set of its one-line cases onto three lines each: label, call, `break`. These are the placement, mirroring, move-child, IK, root-move, weight-box, axis and next/previous-keyframe cases. Each keeps exactly the same call and arguments and still ends in `break`, so dispatch does not change. Others, such as `IDM_FIX_POSITIONS`, `IDM_ROTATE_FK` and `IDM_KEYFRAME_DELETE`, stay on one line, so the switch ends up in mixed style. That is cosmetic and I am not trying to make it uniform here.

The real risk is a name that resolves to a different value than the number or `kMenu*` constant it replaces. The old comments give the mapping I rely on. 410 is `IDM_PLACE_ROOT` and 201 is `IDM_PLACE_CHILD`. 40069–40071 are the three mirrored child placements and 40072–40074 are the three mirror commands. 202, 40053, 40054 and 203 are move-child, delete-child, name-joint and fix-positions. 40032 is equalise-bones and 40093 is axis-reversed. In the display tests, the literals 40060–40063 become the camera drag names, 40015–40017 become the draw-mode names, and 40064 becomes `IDM_MOVE_ROOT_X`. The test still expects 40064 to be rejected as a drag mode, so I am probably right that 40064 is the move-root-X item. I need to check each `IDM_*` value against the number it replaces before trusting the edit.

Whether the old edit menu-ID header has other includers still needs a look. If nothing else uses it once the helpers move over, it can go. If something does, it stays for now. Resource files and any other code that hardcodes these numbers also need checking, so that no consumer ends up with a value that disagrees with the shared header.

The existing tests should keep passing unchanged in meaning. Child placement still sets `mirrorPlane` and `PlaceChildJoint`, greys the root-placement item, enables the same seven items and causes no redraw. IK mode still greys bone equalising with one redraw. Axis reversal still toggles its check mark, treats 2 as reversed and never redraws. Once the tests use names, though, they can no longer catch a wrong value in the shared header. A small check that pins a few `IDM_*` constants to their expected numbers would guard that.